The secure-mode caution page in the setup wizard should not let the user move past it unless the device master key has really been cleared on the machine. When the caller asks for confirmation, Next should stay disabled until the user ticks the confirm box. If clearing fails, for example because there is no session yet, the page should stay where it is and show the failure with its error code, and the same text should go to the log. When clearing succeeds, the session should record that no DMK is present and the log should note it. This matters because the later steps assume the DMK is gone.

The caution page is a QWizard page built from the UI handle and the session state. By default it reports complete, so Next is enabled. I want a way for the caller to require confirmation. In that mode the page is incomplete until the "confirmCheck" checkbox is ticked, and toggling the box has to emit completeChanged so the wizard's Next button follows it. The actual clearing belongs in validatePage. That is the hook QWizard calls just before it advances, and returning false keeps the user on the page. Clearing when the page is shown would be wrong: the user has not agreed yet, and it would run again every time they step back. Putting the work in the wizard's own button handling would spread the logic out of the page.

On failure the page shows one message through the UI, "清除设备主密钥失败，" followed by the bracketed device error code, writes the same text to the document log, and returns false. With no session the code is 0XD0000013, which is likely what the connection layer returns when nothing is logged in. I need to confirm that rather than hard-code it. On success the page logs a timestamped "清除设备主密钥" line, sets the session's dmkPresent to 0, and returns true.

The test should run against qtx-sim. It checks that the page starts complete, becomes incomplete once confirmation is required, and becomes complete again when the box is ticked. Then it calls validatePage before any login and checks that it is refused, with the exact message both shown and logged. Next it logs in through LoginButton with the sim's port, forces dmkPresent to 1, and checks that validatePage now succeeds, resets dmkPresent to 0, and writes the log line.